The PNG export refuses any picture over ten billion pixels. That cap is too tight, and it should be raised to twenty billion. The tests that rely on a picture being over the cap must still use one that truly exceeds it. Otherwise they stop testing the failure path without anyone noticing.

The limit kMaxPicturePixels is 10'000'000'000. I'm raising it to 20'000'000'000 and updating its comment to match. The test FailuresLeaveTheFileAsItWas builds a single while loop whose condition is 30000 'x' characters. Its comment claims that gives more than ten billion pixels, but with the new cap that picture probably fits. The export would then succeed instead of failing, and the test would either break or stop checking what it claims to. I'm lengthening the text to 50000 characters, and the CLI test TooLargeForAnImage needs the same bump.

I'd rather not guess that 50000 characters is enough, so I'm adding an explicit assertion. I'll measure the tree with a QtSurface painting into a 1×1 image, using DiagramFont and default TDisplayOptions. Then I'll assert that (cx + 50) × (cy + 50), computed in int64_t to avoid overflow, is greater than kMaxPicturePixels. That way, if the font, the margin or the cap changes later, the test fails loudly instead of quietly passing for the wrong reason.